The form has two related shortcomings. First, keyboard navigation through the pair of radio buttons is awkward. Tabbing into the pair can land on the button that isn't selected, when it should stop at the one that is checked, the way a radio group is expected to behave. Second, the decimal separator is always read directly from the system locale, both when the form is created and when the locale changes. That makes the locale-change path impossible to exercise in tests without altering the machine's real locale. Tests need a way to supply their own separator while normal users keep getting the system one.

Right now the constructor hands the Simulation `systemDecimalSeparator()` as a std::string. `readLocale()` calls the same function again, so the value always comes from `QLocale::system()`. A test can't make a locale change produce a different separator. I want the form to hold a replaceable source: a `std::function` returning QString, defaulting to the system reader, with a public setter for tests. I'm changing `systemDecimalSeparator` to return QString so it fits that signature and matches how Qt hands out the decimal point. The `toStdString()` conversion moves to the two places that feed the simulation. The constructor still uses the system function directly, because `separatorSource_` is declared after `simulation_` and isn't initialized yet when the simulation is constructed. That is also why a test can only inject its source after construction and then drive it through the locale-change path. The header needs `<functional>` and the member placed after `simulation_`.

For the radio buttons, I'd rather not rework the focus chain or group them in a container. An event filter on `RadioButton1` and `RadioButton2` is the smallest change. On a FocusIn caused by Tab or Backtab, if the watched button is unchecked and its partner is checked, I move focus to the partner with the same reason and swallow the event. Mouse clicks and programmatic focus pass through untouched. If neither button is checked, focus stays where it landed. Any other event falls through to `QWidget::eventFilter`. The override must be declared in the header.

Tests should pin three things. Tabbing into the pair lands on the checked button whichever order the chain visits them. Backtab behaves the same. Clicking the unchecked button still focuses it. On the locale side, an injected source followed by a LocaleChange event should reach the simulation's decimal separator.